The main program's menus give no way to reach the station window, so an operator has to know to open it separately. Tools should get a Station... item that opens the station window in the desktop program. Where no station window exists, the item should say where to find it.

The header declares the menu callbacks the UI resource table binds by name. Service is item 150, and Verify is item 170. The station window lives in the Qt desktop front end, and this UI layer must not depend on Qt. So I declare a plain function-pointer opener that the front end installs. That follows the same inversion the toolkit already uses. A weak symbol or a direct include would pull Qt into the core. When no opener is installed, the callback shows a message that the station window belongs to vbcflash. I also declare the item number as a constant so the resource file and the tests agree on it.

Other places need changes too. The callback has to be registered in kCommands. The menu-bar test has to expect item 180 and treat it as not checkable, so its checkable rule must stop at items below 180. FrontEndToolkit installs the opener, and since the window is destroyed with the toolkit, the opener probably needs clearing on teardown. That still needs a check.

The quit paths and Start also need to respect a running station, so it is not ended without a record of its phones.